After writing a faded copy, the writer closes it and then checks it by reopening both the copy and the source by path and decoding them. Between the write and the check, either path can come to name a different file than the one just written or the one the plan was walked from. The verdict can then describe files other than the ones the fade actually produced and read. The check should judge exactly the bytes this call wrote and the source as the plan's walk opened it, and the copy should only count as finished once it closes cleanly.

Today `WriteFaded` opens the working file write-only, copies the head, writes the faded tail and confirms that the size matches `plan.copyBytes`. It then closes the file, reports any close error, and compares the source's size and modification time with the plan. Afterwards `WriteFrameGainFade` calls `CheckFrameGainCopy`, which builds two `PlayedMp3` objects from paths, one for the working copy and one for the source. Both are opened anew from whatever those names point to at that moment. The check's conclusion is therefore only as good as the assumption that nothing touched either path in between.

My fix is to decode through handles that are already open. `PlayedMp3` gains a constructor that takes an open `QFile`, reads from it without closing it, and moves its position. For the copy, I open `out` with `ReadWrite` instead of `WriteOnly`, keeping `Truncate` and `Unbuffered`. That way the same handle that wrote the bytes can read them back. For the source, I use the file the plan's reader holds, when `plan.reader` and its `File()` exist, and fall back to opening `source` by path otherwise. I split the body of `CheckFrameGainCopy` into an internal `CheckCopy` that takes two `PlayedMp3` references. The public `CheckFrameGainCopy` keeps its path-based behaviour for any other caller by building both objects from paths and delegating. I could instead have added a re-stat of both paths before the check, but a stat cannot prove the content is the same file, and reading through the open handle can.

Keeping `out` open through the check means the close moves out of `WriteFaded`. It goes into `WriteFrameGainFade` and runs only after a clean check, with a close error turned into the failure message. The size check and the source size and modification-time comparison stay in `WriteFaded`. Only the close and its error check leave it. On the failure path the existing code still closes `out` and handles the half-written file only when `opened` is set. A second close after a failed check should be harmless, but I want to confirm that path still removes the truncated copy.

The edge cases I need to watch start with the shared reader: decoding through `plan.reader->File()` moves that file's position. I still need to look at whether anything uses that reader after `WriteFrameGainFade`, or whether it assumes a position. It also matters that `CopyHead` and the tail writes may have read through `in` rather than through the reader's file, so the two don't contend. Unbuffered read-after-write on the same `QFile` should see the written bytes, since `PlayedMp3` reads from the position it sets itself. When the plan has no reader, the source is still opened by path, as before.

Tests should cover several cases. One replaces the working path with another file after the write but before the check, and the verdict must still reflect the written bytes. Another renames or replaces the source after planning, where a reader-backed plan checks the walked file. A failing check must still close the copy and clean it up. A successful check followed by a close error must surface that error.